Every place that produces a JSON payload builds it by hand: it concatenates keys, commas and brackets and calls the escaping helper for each string. This is repetitive and easy to get wrong with a missing comma or a stray quote. We want one consistent way to emit JSON objects and arrays across the codebase, and the output must stay the same.

Today `popup_payload` builds its object by string concatenation. It writes each key literally, calls `append_json_string` for each string value, uses `std::to_string` for `extra`, and hard-codes the closing `"size"` member with the brace. `cmd_get_communities`, `write_ui_state`, `write_room_summaries` and `cmd_channels` repeat the same pattern, with `first` flags for the separators. The summaries code also keeps its own `append_uint`/`append_int` helpers. I want a small writer with chained `begin_object`/`key`/`string`/`number`/`end_object` calls and `take()`, declared in a new `util/json_writer.h` that the records header includes. It should handle separators itself, so the callers stop tracking commas.

With the writer in place, `append_json_string` drops out of the header. Any remaining callers still need a look, and the writer's `string` must keep the same escaping, including U+FFFD for invalid UTF-8. `number` has to cover unsigned and signed 64-bit values because `ts` is signed. Tests should check that the payloads match byte for byte: the key order, the `"large"` and `"simple"` values, empty arrays, and strings that need escaping.